The test helpers each open loopback sockets with their own copy of the same socket, setsockopt, bind, listen and getsockname sequence. The copies have already drifted apart in error handling and flags. One of them is even pulled in from an unrelated helper's header. I want one shared place for binding and connecting on loopback, so every test server and check behaves the same way.

Right now FakePop3Server::start builds an AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port and listens with a backlog of 4. On failure it closes the socket and throws with strerror(errno). On success it reads back the chosen port through getsockname. TlsPop3Server, the CGI Listener, the timeout test's UnansweredPort, the unreachable-server test and the dovecot and lighttpd helpers all repeat some version of this. lighttpd even includes dovecot.h just for freeLoopbackPort.

I'll write a small shared loopback header. bindLoopback takes the port by reference, a backlog and extra socket flags, and returns -1 with errno intact. A negative backlog means bind only, never listen, and connectLoopback sits alongside it. Here, port_ goes in as the request, zero meaning any, and comes back as the bound port. If bindLoopback fails, the socket has to be closed before it returns, and errno must still hold the failure for the message. The existing tests should show that the fake server still reports a nonzero port and accepts connections, as before.